Shop files created before the sales screen had a third hold slot have no table for that slot, so the program no longer opens them. The same older files also store the purchase count in the returns table (Uruniade.AlisAdedi) as whole pieces only, which means a weighed return such as 1,250 kg cannot be recorded. Existing shop files should open unchanged. They should gain the third hold slot, and returns should take fractional amounts. Every return already recorded must keep its number, name, amount and price, so shops can upgrade without losing data.

Right now Connection::openFile goes through every table that scriptTables finds in the SQLite schema script and collects any table the file lacks into missing. A file from before the third hold slot has no Tablo4, so it gets rejected. After that check, openFile turns on full synchronous mode and runs upgradeNameIndexes and addAlertIndexes. I want the same pattern here: skip Tablo4 in the missing check, then create it in a new upgrade step from the script's own CREATE TABLE statement. Taking the statement from the script keeps one definition of the table, not a second copy inside the upgrade code. A small helper that splits the script and returns the statement starting with a given head covers this and the other pieces the upgrade needs.

The returns table needs more work. AlisAdedi is declared INTEGER in old files, and it has to become the amount type so it reads back as Money. SQLite cannot change a column's type in place. So I rename Uruniade to Uruniade_eski, create the new table from the script, copy the rows across and drop the old table. I build the column list from pragma_table_info on the old table, so only columns that actually exist get copied, and every name goes through quoteName. The stored whole numbers are multiplied by 10000. That matches the Money scale the fixture shows, where a Tutar of 500000 reads as 50. It also means a count of 2 becomes exactly 2. Dropping the renamed table takes ix_Uruniade_deger with it, so I recreate that index from the script afterwards. The whole rebuild runs inside one Transaction, so a failure cannot leave a half-renamed table behind.

The step has to be safe to run on every open. It only does the rebuild when the declared type of AlisAdedi is INTEGER, compared case-insensitively. Files that are already upgraded, and new files, return early. The Tablo4 check also looks in sqlite_master before it creates anything. No is copied explicitly into the AUTOINCREMENT column. That should move sqlite_sequence forward, so new rows continue after the old maximum and do not reuse numbers.

The schema test's table count goes from 29 to 30. A test should build an old-style file by dropping Tablo4 and recreating Uruniade with an INTEGER AlisAdedi and one row, then reopen it. It should check that Tablo4 exists, that AlisAdedi now reports Money, and that the row's No, text, amount and Tutar are unchanged. It should also insert a fractional amount and confirm the next No follows on from the old one, and that the deger index is back. The sales fixture snapshots should start including Uruniade and the hold tables.